There is no way today to put the library's playlist into select mode with one particular item as the first selection, for example from a long-press or a context action on a row. Going into select mode should begin with an empty item selection, so leftover selections don't carry over, and should then select the row that was acted on, if there is one.

LibraryRowSelection already handles selecting, deselecting and toggling setlist rows. Entering select mode, though, only happens through the select buttons, and nothing links that to picking a row. I'm adding one entry point that takes an optional IndexPath. If TKState::isInLibrarySelectMode() is already true, it returns early and leaves the existing selection alone. If not, it enters the mode by calling the screen's editTouched operation when that is wired up, so the buttons and the rest of the UI update the same way a manual tap would. Only when editTouched is missing does it fall back to TKState::setIsInLibrarySelectMode(true).

After that it clears selectedSetlistSongs and, if a path was given, sends it through didSelectSetlistRowAtIndexPath rather than adding the item directly, so all existing selection rules still apply. This needs a new editTouched Action in LibraryScreenOperations, plus the method declaration and an include of optional. A test should cover three cases: the call is a no-op when the screen is already in select mode, the selection is cleared before the tapped row is added, and a null path leaves the selection empty.